The game windows are locked to their design size in pixels. When a window is made larger, up to full screen, its labels, pictures, lists, shapes and lines stay small in the top-left corner. We want the whole layout to grow as one piece by a single factor: positions, sizes, fonts, border and stroke widths, and text printed into picture boxes. The layout may also sit inside a margin. Pictures must be enlarged as drawings so they stay sharp, not as blown-up pixels. At the normal size, every window must look exactly as it does today.

Today each control in this file turns its twips geometry into pixels once, in its constructor. It calls a local pixelRect helper that passes through twipsRect, and then it forgets the twips. PictureBox paints its picture stretched over its own rect and places printed text with px(). Shape strokes its border at the raw borderWidth_. Line works out its span from twipsPoint in the constructor and again in paintEvent. Each of these is fixed at 100 % with no offset. Once the design coordinates are gone, nothing can place the control again at another scale.

Every control therefore has to keep its design rectangle, and its pixel geometry has to come from a per-window scale. A shared scale module can hold this. placeAt records the twips rectangle and sets the geometry from scaleOf(control). setDesignFont records the design font in the same way. When the window's scale changes, setScale walks the children and applies both again. With that in place, Label, PictureBox, Shape and listBox only need to call placeAt in place of setGeometry, and the list box sets its Courier font through setDesignFont so the font grows too.

There are two easier routes. One is to render the window into a pixmap and stretch it. The other is to scale everything with a painter transform at the top. The first blurs text and artwork, and the task rules that out. The second cuts native child widgets such as the list box out of normal layout and input. Keeping real widgets at real pixel sizes and scaling only what they paint costs a little per control, but it keeps everything crisp.

Painting needs care. In PictureBox, the painter is scaled by the factor and the picture is painted into size()/factor. The drawing keeps its design proportions and is rasterised at the final resolution. Printed text uses a Scale with the window's factor but an empty offset, because text positions are relative to the box, not the window. The margin offset applies only to the window and its direct children, so it must not leak in here. Shape scales its border width as a double, so the inset stays half the pen.

Line is the awkward case. Its geometry is not a rectangle but a span, padded by the stroke. placeAt cannot express that, so Line needs its own rescale(), called from the constructor and, on a scale change, by the scale module through the Scaled interface. The header has to declare this and make Line derive from Scaled. The stroke width is rounded and held at a minimum of 1 so thin lines never vanish when scaled down. paintEvent uses the same strokeWidth() and subtracts pos() from scaled points that include the offset, so the two stay consistent. The window code has to follow: setFont becomes setDesignFont. Moves of the arrow and the catcher go through placeAt with designRect, not move(). The line spacing of printed text converts back with twipsOf. The off-screen templates need to be hidden, because a margin could reveal them.

Tests should pin down that at factor 1 with no offset, every rectangle matches the old px rounding. At factor 2 with an offset, a direct child's rect doubles and shifts, while printed text inside a picture box does not shift. A Line's geometry and stroke follow setScale, and its stroke never drops below 1 pixel.